The command line is getting an "archive" command that can export a stored mission as the same data-file and chart pair a download followed by a save would write. Today the chart's points for a downloaded mission can only be built inside the download flow. The export has to produce the same points as the GUI, spaced the same way and labelled with each sample's time. If it builds them some other way, exported charts may drift from saved ones.

At present, chart_points is a file-local helper. It takes the sample vector, the shown values and a mutable clock, and show_samples passes it mission.samples and mission.values. Each point's X is chart_date(clock.local_now()) plus the index times kDaysBetweenPoints. Its Y is values[i], and its label is the sample's time_text. Nothing outside this file can call it. The new archive export in the CLI needs exactly these points to fill a ChartDocument from a DownloadedMission. Copying the loop into the CLI would let the two drift apart. So I'll expose the function in the mission namespace and declare it in the header with a comment. Since it only reads the clock, it will take a const link::Clock&. That probably requires local_now() to be const on Clock, which I need to check.

I'm also changing the signature to take the whole DownloadedMission instead of two parallel vectors. Every caller has a mission on hand, and passing one object removes the chance of handing over samples and values that don't line up. The loop still indexes values by the sample count, so values must be at least as long as samples. show_samples sets mission.values from shown_values right before the call, but the CLI path has to do the same. A test should check that the points match the samples in count, that X starts at the clock's present day and steps evenly, and that each point carries its value and time_text. An empty mission should give no points.